The framework's window commands for size, scale and zoom only work inside the GTK backend, because the window abstraction exposes nothing beyond a label, show and script evaluation. Every backend should support these commands, and scripts should be safe to run from any thread.

Today `Window` offers only `label()`, `show()` and `evaluate_script()`. The GTK backend's `framework_command` takes a `Window&` but gets sizes, scale and zoom from its own web view, with `cmath` and a resize event constant kept locally. So the framework commands live in one backend. I want them written once, against the interface alone. To make that possible I am adding pure virtuals for the web view's inner size, its scale factor and `set_zoom`. The size is in physical pixels, and the scale factor is separate, so a command can convert to logical units itself. I am returning a small plain width/height struct that defaults to zero, because a pair or a JSON value would be less clear.

I am also stating that `evaluate_script` may be called from any thread. The backend now runs work on the main loop's thread with `invoke_on_main`, and `AppHandle::emit` calls `evaluate_script` on every window. The header no longer needs the json and string_view includes, so I am dropping them. Every backend, and any test double, must implement the new methods. A test should drive the framework commands through a fake `Window` and check the size, scale and zoom values they read or set. It should also check that emit reaches each window.